The shared listing code that the filtered listing and the custom search both use is tied to the window. It empties the result table, shows alerts itself, and writes rows straight into the table, so the data step cannot run or be tested without the GUI. The wanted outcome is a data step that reads a listing and hands rows to whoever asks. It should say whether the connection opened and whether the SELECT ran, and give back the alert text instead of showing it.

Right now this header declares emptyResultTable(), which does clearRows() and clear() on the result table. It also declares listRows(DbConnection&, statement, ListingTexts), which runs on a connection the caller has already opened. That function lists rows into the result table, shapes the table afterwards, and shows the alert. The selectors are moving to a sink, MyTable now gets its column names from setColumnNames and reports clicks through a callback, and ResultRow is moving to browse/ResultRow.h. All of that points to the listing itself becoming a pure data step.

I'll replace both declarations with readResultRows. It opens the connection itself from a path and label, runs an optional statement, and builds each row through a NewRow factory. That way the caller decides where rows go. The conversion rules belong here too: NULL becomes the empty text, and the Dates_ID column, found by name in columnNames, shows only its first 10 characters while the rest goes to storedTimeOfDay. I'm not keeping the caller-opened connection, because then the window code would still drive the ODBC lifecycle. The result is ListedRows, which carries connected, listed and an Alert. A partial fetch sets listed to true and still carries the fetchFailed alert, so the caller keeps the rows it got and warns afterwards. A missing statement needs its own text, noStatement. The old comments that quoted the checkState() messages go, since the texts now come from the callers.

readListing in the filtered listing calls this, and the custom search probably needs the same update. Tests should check the NULL→"" rule, that a Dates_ID time lands in storedTimeOfDay, that a fetch cut short still yields rows plus the alert, and that the connection is released with the result set first.